When the MQTT sink cannot write its delivery marks to the accounting ledger for any reason other than a busy lock, it drops them. The rows stay waiting, so the sink publishes the same bookings again, and it can keep doing so for as long as the ledger stays broken. It also posts the error status on every attempt. Acknowledged changes should instead be kept and written once the ledger recovers, and they should not be republished in the meantime. The error should be reported once, and the normal status should come back after a successful write.

Today TMqttSink collects acknowledged sequence numbers in acknowledged_. MarkAcknowledged opens a TSqliteTransaction on the raw database, calls MarkDelivered for each number and commits. If the commit fails with SQLITE_BUSY, the timer is restarted and the list is kept. Any other failure sets an error status and clears acknowledged_. The sink also works against sqlite directly: it calls sqlite3_busy_timeout on the handle in Start and Stop, compares LastErrorCode against SQLITE_BUSY, and names itself with the string "mqtt".

The clearing is the real problem. Once acknowledged_ is empty and nothing is in flight, TopUp resets lastPublished_ to 0. It then reads every waiting row from the start and publishes all of them again. With a ledger that keeps failing, this turns into a loop of repeated publishes, each followed by the same failure and the same status line. The comment calls it "a repeat, never a loss", but a permanently failing ledger makes the repeats unbounded.

My plan is to hold the marks in a TDeliveryMarks bound to the ledger and the Mqtt sink. The D-Bus sink is moving to the same type, so the bookkeeping for Busy versus Failed lives in one place instead of being handled separately in each sink. The sink name becomes the ledger::TSink enum, and the lock wait goes through ledger_.SetLockWaitMs, so the MQTT sink no longer includes sqlite3.h. A simpler fix would be to stop clearing acknowledged_ on failure. That would stop the data loss, but TopUp would still republish those rows whenever its read restarts from 0. To avoid that, TopUp has to ask whether a sequence is held, so a set-like query beats a plain vector.

In TopUp, lastPublished_ now advances for every row read, and a row whose mark is still held is skipped without publishing. The reset to 0 now depends on marks_.Empty() rather than the old vector. A side effect is that lastPublished_ moves before a failed Publish returns. The comment says the next connection starts over, but I still need to check that the reconnect path really resets the position.

MarkAcknowledged switches on the write result. On Written, delivered_ grows by the number written and Delivered carries the largest sequence in the batch, not the last one. Acknowledgements can arrive out of order, so back() was only an approximation. If an error was showing, the sink clears it and restores the last ordinary status. That is why SetStatus now records lastStatus_, while the error itself goes straight through emit StatusChanged so it does not overwrite the status to return to. On Busy, the timer is restarted at markEveryMs as before. On Failed, the error is emitted only when TroubleIsNew says the trouble just began, and the write is retried every kTroubleRetryMs, one second. In Stop, the longer 2000 ms lock wait still applies before the final MarkAcknowledged.

Tests should cover the following:
- A write failure that persists: nothing is republished, and the error status appears once.
- The same case after the ledger recovers: the held marks are written, delivered_ counts them, Delivered reports the maximum sequence, and the previous status returns.
- A busy ledger: it still retries at the normal interval.
- Empty marks with nothing in flight: TopUp again reads from the start, so a resent older change is picked up.